When an older file knows its ledgers only from the ledger accounts table, building the account heads can silently lose money. Suppose the bank ledger is spelled "HDFC BANK ACCOUNT" and opens with 1,25,000. The build creates the seeded "HDFC Bank Account" head and drops the imported account, and its opening goes with it. Every statement and book then shows 1,25,000 less, with no prompt or warning. The account should be taken as that head, so that its group and opening survive the build. Cash and bank as on a day must read the same before and after the build.

Today the ledger store imports accounts from the older accounts table into account_heads. It skips a name that matches an existing head in another spelling, so that it does not create a twin. The trouble is that the seeded heads, such as "Cash Account" and "HDFC Bank Account", already exist, so an older account spelled in capitals is skipped. Its opening balance and group are discarded and the seed keeps its own zero. Before the build, the day book for 30 April reads 1,30,000: the 1,25,000 opening, the 2,000 donation posted under the capitalised spelling, and the 3,000 cash fee. After the build the opening is gone.

Renaming the head to the older spelling would clash with fee receipts and other posters, which book on the seed's exact name. Importing the account as a second head would bring back the twin the skip exists to prevent. So when an account matches a seeded head in another spelling and that head is still untouched, I will let the head take the account's group and opening. The head keeps its canonical spelling. Lines posted under the other spelling still have to be counted for that head, so I need to check how the balance readers match names. The harder case is a seed someone has already edited or posted to. There, adopting the account would overwrite real data, and that case probably needs its own handling and a named prompt. The related ledger store tests cover those variants. The existing expectation that "Cash Account" keeps an opening of 0 now becomes 999, taken from the imported padded copy.

In this file I add a test that builds an older file through the real statements: a cash account, a capitalised HDFC account with a 1,25,000 opening, a 3,000 fee, and a 2,000 receipt voucher. It checks the day book closing of 1,30,000 first, then runs ensureLedgerSchema and expects no errors. It then asserts that exactly one hdfc head exists, named "HDFC Bank Account" with opening 125000. Finally every reader must state 1,30,000 for that day, and no prompts may appear.